The main presenter tests still poke the shared context's fields directly, for example setting the current view through `context().FCurrentView`. That view state should belong to the part of the presenter that manages content views. The tests should go through the presenter so that the state can move out of the context without breaking them.

Today the backup test sets `context().FCurrentView = vtTours` before it changes the search paths, and then expects `DisplayTours()` to be called once. The other test files do the same thing with the current view, the exited flag, the newest-maps list and the hardware identifier. Writing those raw fields ties the tests to the context's layout. The current view is now held by the content-views part of the presenter. So I set it with `Presenter->ContentViews().SetCurrentView(vtTours)`, and the test includes `app/main/UMainContentViews.h` for that type.

I choose the public accessor rather than a friend or a fixture helper that reaches into internals, so the test reads like the rest. The behaviour stays the same. Dropping a search folder with the Tours view current should still refresh that view exactly once, and the existing expectation pins that. The device, update, newest-maps and views tests need the same switch to `ContentViews()`, `Lifecycle()` and `DeviceEvents()`.